Several of the unit test sources don't follow the project's code style. Access specifiers such as `protected:` and `public:` sit at column zero, many lines run past the column limit, and short loops put their body on the same line as the `for`. Running the formatter over these files rewrites them, so every later change to a test picks up unrelated whitespace noise and reviews get harder to read. The tests should be laid out the way the formatter wants them. Nothing about what they check, or the literal data they use, should change.

The test fixture in this file declares `protected:` flush left. `SetUp` builds the temp directory path in one very long expression. The round-trip test packs its eight sample values into two dense lines and writes each `for` loop with its body on the same line. The expected INI text assertion is a single overlong line. The same habits appear in the sibling test files: the UTF-8 decode cases, the database tests with their hostile strings and reminder table, the elapsed-time test, and the temp-directory helper. The code is correct, but it is not in the configured style.

I want to apply the project's formatter to the whole test tree, not hand-tune one file. That way the result matches what the tool produces, and later runs leave it alone. Fixing only this file would keep the churn alive in the others, so the database, UTF-8, time-text and temp-dir test sources get reformatted together. Every edit is whitespace and line breaking. No names, values or assertions change.

A few spots need a careful look after the run. Adjacent string literals such as `"a\xEF\xBF\xBD" "b"` are deliberately kept as two literals. Written as one, the hex escape would swallow the `b`. The formatter may move them onto separate lines, but they must stay separate tokens, and the same goes for `"a\xFF\xFE" "b"`. The values containing Chinese text, an emoji escape, embedded quotes, leading and trailing blanks, and the empty string must come through byte for byte. So must `std::string("a\0b", 3)`, whose explicit length carries the embedded zero. The `u"k" + ...` key construction and the `i++` counters must stay the same. I'll compare the token streams by eye around each wrapped initializer list.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, including the file-config round trip and the section-ordering expectation. A second formatter run over the tests should then report nothing to change.